When a serial port's line hangs up, such as a USB adapter being pulled or the far end of a pseudo-terminal closing, the program keeps sleeping out each wait as if the line were only quiet. It never learns the port is gone. A hang-up should end the wait at once, be reported to the caller, and turn a read with nothing waiting into a failed read.

Today serial_wait_readable polls the port and the wake descriptor. If the port reports with nothing waiting, it assumes a hung-up or broken line and polls the wake descriptor again for the full timeout so the caller does not spin. It returns void, so the hang-up is hidden. serial_bytes_waiting folds a failed FIONREAD into 0 and drops its errno. I'll have the wait return the hang-up bits of revents (POLLHUP, POLLERR, POLLNVAL) and keep waiting out any other empty report. serial_bytes_waiting gets an optional error out-parameter, and a new serial_hang_up does a zero-timeout poll so callers can recheck the line as it stands now. Returning bits, not throwing, keeps the low-level layer plain.

PortDevice records both results and exposes loss() through Device, whose default for files is none. The file table's read_available then treats a lost port with nothing waiting as failure 75, which probably needs a look. Tests should check that a quiet line still sleeps until data arrives, that after the master closes every wait ends quickly with POLLHUP, and that the query fails with EIO.